Image memory should go back to just handing out and taking back blocks. Today, before a JPEG decode, it also pre-touches the pages of large fresh blocks on the worker pool. That ties the allocator to the thread pool and adds an extra pass over big images, for a gain that is unproven. JPEG loading should simply allocate and decode.

Today FaultInImageBlock leaves a block alone when it is null or under 8 MiB. Otherwise it asks ThreadsFor how many threads to use and returns when the answer is one. With more than one, it splits the block into kHugePageBytes chunks and uses ParallelFor to store a zero every 4096 bytes, so the system clears those pages on several cores. LoadJpegInto calls it right after allocating the bits and before seeking the source. The idea is reasonable, but it costs a pool start, hard-codes a 4096-byte page, and makes this allocator depend on Parallel.h. The decoder writes every row anyway, so the benefit probably rests on fault cost outweighing the pool's overhead, which is not clearly so.

I could tune kWorthSpreading or the chunking instead. But that keeps a speculative optimisation and its coupling in place, so I remove it outright. The include of Parallel.h goes. The declaration and its comment leave the header, and the call in LoadJpegInto goes too. I still need to search for other callers. The mincore-based test and its ThreadPool, sys/mman.h and unistd.h includes go with it. The remaining tests should still pass unchanged.